When the program is told to end while a folder of municipal source files is being converted (the user closes the window, or a termination signal arrives), the conversion carries on through every remaining file and then waits on its closing message. It should instead stop at the next point between two files. Every output already written must be whole, no new one may be begun, and nothing half-written may be left behind. This lets the program end promptly without leaving damaged data files that later reads would trust.

ConvertSourceFolder walks the files of a source folder and writes one output per prefecture into the theme's folder, such as CityPlgn for administrative areas. It reports progress to a municipal::ConversionObserver through fileStarted(name, done, total). Nothing in that path can be told to give up, so a program that is asked to end has to wait for the whole folder. The boundary-set panel then shows its closing message on top of that.

I want the observer to also answer whether a stop is wanted. I check it only between files, before the next file is announced, and not inside a file. That way an output is never cut off part way, and the report can say it was stopped and how many prefectures were really done. Checking per record inside a file would react sooner, but then I would have to delete or roll back a partial output. Files here are small, so the cost of finishing the current one is acceptable. The UI side probably needs its observer to answer from vd::ui's end-requested state and to skip the closing message when stopped. The chosen folders must still come back for the profile. The panel test that sets the end before converting expects no outputs and only the first question box.

The folder test should use four fixture files and an observer that asks to stop once two have started. It must pin down several things. The report is marked stopped and counts 2 prefectures. fileStarted was never called for a third file. The output folder holds exactly Pg001_25.dat and Pg001_26.dat, sorted because directory iteration order is unspecified, and each equals the expected administrative file.